A first seal of a large tree puts every new object into one ObjectBatch, and the batch holds a hex id string plus a full temporary-file path for each object until publish(). With many files this costs a lot of memory. Bookkeeping per object should shrink to a small fixed size. The batch should also refuse, with InvalidObjectHash, any id that is not a 64-digit lowercase hex SHA-256.

Right now pending_ maps the id string to a std::string path of its temporary file. The path is empty until the file is written. The destructor unlinks the non-empty paths, and publish() syncs and renames them. Both strings are heap-allocated and long, and a batch may hold one entry for every object in a first seal. Most of what they store can be worked out again. The id is 32 bytes in hex form. The temporary path is just the object's path plus a random 64-bit tag that fsutil formats into the name. So I want to key on a 32-byte std::array digest and keep std::optional<uint64_t> for the tag, where nullopt means claimed but not yet written. That brings an entry under 100 bytes. The array's lexicographic order matches the order of the lowercase hex ids, so publish() still walks the objects in the same order.

For this, fsutil has to return the tag from write_temp instead of a path. It also needs a temp_path(target, tag) helper, and publish_temp should take the target and the tag. A private object_path(digest) method can hex-encode the digest and ask the store for the path. Converting back only works if the id really is lowercase hex of the right length. Otherwise the rebuilt path would not be the one that was written. So add() has to check this first and throw InvalidObjectHash before it touches anything. A test should feed uppercase ids, ids that are too short or too long, ids with non-hex digits and an empty id. Each must fail with InvalidObjectHash, and afterwards publish() must leave the objects directory empty.